When a unit page loses its link, the user gets a message box and must reconnect by hand. The system window should offer to reconnect lost units automatically, without the box. A reconnect that is under way must stop as soon as the user connects or disconnects that unit themselves.

Right now ConnectRs232, ConnectTcp and Disconnect on CLumatrelDlg go straight to the link work. None of them tells the hosting window that the user has just chosen what this page's link should be. The host is about to gain an automatic reconnect. It will catch ConnectionLost from LoseConnection and later retry the page on its own. So it has to know when a manual connect or disconnect happens for that page, and drop or reset any pending retry. Otherwise a timed retry could reconnect a unit the user just disconnected, or race a connect the user started.

I will call SystemWindow->LinkChosen(*this) at the top of each of the three entry points, before LinkLost is cleared or the link is torn down. I guard it with a null check because a page may have no host. The base interface gives LinkChosen an empty default body, so other hosts need nothing. I put the hook on the page and not in the menu handlers because ConnectAll and DisconnectAll probably reach these same methods. An automatic retry most likely calls ConnectRs232 or ConnectTcp too, so the host's LinkChosen must not cancel its own retry while it is running. That needs a look. A test should check that a pending reconnect is dropped after a manual Disconnect, and that it does not fire afterwards.